The job-level window test that runs a search from the toolbar is flaky. After triggering the run, it lets the event loop settle and only then checks that the run action is disabled and pause is enabled. It also polls until the run ends, and along the way it must see the "JL-MCTS running" status text. On a small record with only a few dozen jobs, the whole run can be answered before the test looks, so those checks fail for reasons that have nothing to do with the window's behaviour. The test should check the running state reliably and still confirm that the run finishes with White winning.

Right now the test calls runAction->trigger() and then settle() before asserting that runAction is disabled and kPauseJobLevel is enabled. That settle gives the event loop a chance to carry the search to completion. After that, a hand-written loop driven by QElapsedTimer spins processEvents in slices of up to 50 ms, for as long as 300000 ms. Inside the loop it sets sawRunning whenever the Go status pane starts with "JL-MCTS running", and, if EDITOR_GRAB_RUN is set, saves a picture once positionsCreated reaches 1. Both the status sample and the enabled checks race against how fast the workers answer.

The command should set the running text and the command states synchronously when it triggers, before control goes back to the event loop. So the fix is to check everything immediately after trigger(). I read the status pane text directly, and I read commands().state(kRunJobLevel).enabled and state(kPauseJobLevel).enabled rather than QAction::isEnabled. The QAction may be synced later, and the command state is what the command itself reports. That makes sawRunning and the settle() before the checks unnecessary. The fixture probably already provides waitFor and waitForTheRunToEnd, and that still needs a look. I would rather use them than keep a private polling loop with its own timeout.

The picture path needs care. If the run finishes before any position is created, waiting only on positionsCreated >= 1 would hang until the timeout. So the condition also stops once the job level is no longer running. Scoping the getenv inside an if keeps the picture work out of the normal path entirely. After the run, the test still asserts that the run is not going, that the status starts with "JL-MCTS finished", and that it ends with "White wins". Because I no longer include or use QElapsedTimer, that include goes away.